Two separate copies of the code read a move like "e2e4" and play it, and they disagree. The bench's copy only checks the combined square index, so an out-of-range file such as 'i' quietly lands on the next rank. It also lets moves through once the game is over or the ply limit is reached. Both the bench and the solve command should apply the same strict rules.

The solve bench has its own `play` helper. It computes `from` and `to` as file plus 8 times rank and only rejects values outside 0–63. A file letter past 'h' therefore wraps onto a real square instead of failing. The helper also never checks `pos.ply` against `MAX_PLY` or asks `gameResult` whether the game is still going. The solve command's `playMove` does all of these checks, and checks each file and rank against 0–7, but it takes a `const char*` and is local to that command. Fixing the bench copy in place would leave two copies that can drift apart again. So I am moving the strict version once into the move-parsing file next to `validateMove`, as `playCoordinateMove`.

The new function takes a `std::string_view`, so the bench's `substr` result and the command's `argv` entries both pass without conversion. It needs the `gameresult.h` include, and both old helpers go away. The command's error message is unchanged. A test should pin down three things: a move with a file letter past 'h' is refused, any move after the game has ended is refused, and every bench position's move list still plays through.